In the Qt main window, a user cannot step through a solution from the keyboard. The Next and Previous buttons respond only to the mouse. Right arrow or Space should step forward, and Left arrow or Backspace should step back, but only when the matching button is enabled. Two other things are also missing. The walk buttons show no localized tooltip or status-bar hint. Qt's own built-in dialog strings do not follow the language chosen in the app.

BuildMenus today creates actions through newAction and attaches them to menus. The Exit action also gets extra shortcuts through setShortcuts. Nothing binds keys to NextButton or PrevButton. I want Right/Space for next and Left/Backspace for previous. I don't want these to appear in any menu, so I'll create them as named actions with no menu entry. I assume newAction adds the action to the window so its shortcut is active window-wide; that needs a check. Each action's handler calls click() on its button only if isEnabled() is true. That way the walk keys follow the same enabled/disabled rules as the buttons, and I don't need to duplicate the solver's bounds logic. A small lambda builds the two actions so the pair stays symmetric.

ApplyLanguage already walks a set of named targets and sets the hint on QActions or on a QMenu's menuAction. A QPushButton target currently falls through and gets nothing. I'll add a branch for QPushButton that sets both the tooltip and the status tip. The button names then need hint entries in the translation tables, and those tables probably live in another file.

For Qt's built-in strings, I'll call a helper that loads the Qt translations for LanguageCode in ApplyLanguage, right after the language-action table. That placement means every language switch reloads them. The helper itself goes in a new header and source file. Tests should check three things: the arrow keys do nothing when a button is disabled, the hints change when the language changes, and Space does not also trigger whichever widget has focus.